The translation layer reaches up into the application: the header that holds the dialog and message texts also pulls in the tool catalogue, because it builds the main window's list of texts and the full list of every lookup from it. Translation code should not depend on the app. The main window's texts should live with the catalogue they come from, with the same order and contents as today.

Today i18n/texts.h includes app/toolcatalog.h and declares, inside corvane::texts, the MainFormText record plus mainForm() and all(). TranslateMainForm fetches texts::mainForm() itself, so the i18n side knows about the sixteen tools and four categories. I will move both lists into the catalogue. The record type probably belongs in i18n/mainform.h, since the catalogue header includes that. TranslateMainForm will take the list from its caller as a parameter instead of building it. Every caller then needs to pass the list, and I still need to check where that happens. Leaving the lists in texts and only trimming includes would not break the upward dependency.

In plain corvane, names like all() and mainForm() are too vague, and mainForm would clash with the local variable in all(). So they become mainFormTexts() and allTexts(), and allTexts pulls in the texts constants with a using-directive. In the tests I will swap texts::all, texts::mainForm and texts::MainFormText for the new names and fix the includes, including product.h now under common. The main-form test should still pin the exact section/key order and the count of 44 main-window lookups. The hostile test should still check that looked-up texts come back at most 2047 long.